The codebase's formatting is inconsistent with the style we want. Short function bodies sit on one line. Case labels are flush with their switch. Include order varies. Reformat this file and the related sources to the house style so reviews focus on real changes and mixed layouts stop appearing.

In this file, OnHelpClicked and OnCloseClicked are written as single-line bodies. Other short functions across the module are written the same way: SetHelpViewer, HelpStartFailedText, the test harness helpers, and the COhmsLawDlg constructor. The includes place <strings.h> after <cmath>. The target style never puts a function body on the same line as its signature, indents case labels one level inside switch, and sorts includes so <strings.h> comes first, ahead of <QKeyEvent>. I will apply the formatter settings uniformly and not hand-edit individual spots, so the result is reproducible and future runs leave these files untouched.

The change is purely whitespace and ordering, so behaviour must stay the same. The only point that could matter is moving <strings.h> ahead of the Qt header. It is a plain C header, so the order probably doesn't affect anything, but a build confirms that. I still need to check other files for the same patterns. The existing harness tests for the calculator forms should pass unchanged, and no new test is needed beyond checking that a second formatter pass produces no changes.